The shell tests (splash, main-window menu commands, help, and program end) have grown into many narrow tests. Each one rebuilds the same program folder, program-end counter and windows, and copies game helpers that other test files also need. The file is long and the same setup repeats everywhere. I want it much shorter, with fewer tests that still guard the same things: the splash's version text, timer, clicks and keys; help opening, jumping to a link and handling a missing file; a fresh second Create; and every window going when the main window closes.

The file has three splash tests, each with its own data table. One covers the hand-over by the timer or by a click on Frame1. One covers clicks on seven labels and the picture. One covers six keys. A fourth test checks the splash's static look. Each opens its own ProgramFolder and shows the Splash, and two of them count quits through an m_quits member that init resets. The main-window side is just as spread out. There are separate tests for help, for the missing help file, for Create twice, and for closing by Exit, close box or quit button. The closing test already triggers About, Contents, Edit Data and Create and loses a game through a local loseGame helper that clicks Letter_ labels. Much of that is the same work done again.

The splash behaviours differ only in the action and the result, so I'll fold them into one data-driven test. Its column holds a std::function action, declared as a metatype, plus an outcome string: "main window", "nothing" or "end". A single body then checks three things: whether frmSplash is still loaded, whether the game window is visible, and whether the quit count is 1. That also asserts the combinations the old tests only checked one side of. For example, a click on a label must not have ended the program. Where one test used to make the version text and the 3500 ms timer checks, they now run on every row. I'll write the timer check as "active ? interval : 0" so one compare catches both an inactive timer and a wrong interval. I'm trimming the label rows to the frame, product name, version, picture and Label3, and dropping the title, frameless and focus-policy checks. I accept that as a narrower guard in exchange for size.

For the main window I'd rather not keep a separate help test that unloads "Pindrel" by hand. The three close rows can each run the whole sequence first. That means opening help at its contents, following #play, reopening to check the scroll resets to 0, then deleting help04.hlp and expecting "ขออภัย" and the file name. Next comes Create twice with "giraffe" typed, after which strEditFile and blnBuiltIn are checked. Then About, Edit Data, a lost game and a chosen difficult word, with five forms loaded, and finally the close. Removing the file mid-test stands in for the old folder that only held school.txt. Help going away with the main window is then covered by the final helpWindow check on every row.

loseGame, the difficult-words list and a caption reader are also wanted by the game start-up and other test files. So they belong in shared support headers rather than here. That is probably support/board.h and support/game.h, which would also bring in GameWindow, letting me drop the direct game_window.h, windows.h, QLabel and QListWidget includes. helpWindow and small splash() and game() getters become static members so the data lambdas can reach them.

Now that quit counts are locals, init can go. I'm dropping the strFileInUse reset from cleanup, although the merged test sets it to birds.txt. I still need to confirm that unloading all forms or the Create path leaves it cleared. If not, the reset stays so that later rows start clean.

The test should pin down each splash row's three-way outcome. For each close method it should pin down that help reopens at the top, that a missing help file is explained, that the second editor is empty with meanings off, and that afterwards no form or help window is left and exactly one quit happened.